The slicing helpers that evaluate value[:count] call the generic item lookup directly, which may not match how the interpreter itself carries out that subscript on every supported Python version. The result, and any side effects a custom type sees, should match running the expression in Python.

Right now first_items rejects unsliceable values with the same TypeError text the interpreter gives. It then builds a slice with no start (PySlice_New with Py_None, the count and Py_None) and hands it straight to PyObject_GetItem. The packing helper head does exactly the same thing. I suspect the interpreter's own slice subscript differs from this plain lookup on some supported versions, probably through a fast path for built-in sequences, so the two places could drift from real Python behaviour.

I'd rather not patch each call site separately. I plan a single version-aware routine in a shared compat header that both files include. The existing type check and the way the slice is built stay as they are. Only the final lookup changes. Tests should compare each helper against the literal Python expression for lists, tuples, strings, negative and None counts, non-int count objects, and a class whose __getitem__ records the key it receives.